Each of the main-window GUI test suites (season, league window, settings window, main window) repeats the same setup. Each sets up a temporary work directory, a config home, fake services and the main window, and each has its own destructor to close leftover windows. Each also carries its own list of includes and, in places, its own helpers for writing league files. The copies have begun to drift. Give these suites one common base so that setup and teardown behave the same everywhere. At the same time, keep the season test focused on league, courses and rounds.

Today SeasonTest derives straight from ::testing::Test. It holds its own TempWorkDir, a ScopedConfigHome pointed at a config folder under it, a TestServices and a unique_ptr to MainWindow. Its destructor calls closeWindowsExcept on the main window and then resets it. The test body builds the window, calls Load and shows it. LeagueWindowTest, SettingsWindowTest and MainWindowTest each spell out nearly the same members and destructor. MainWindowTest also has a free writeLeagues that fills random leagues and writes the league files, the course table and the registry. LeagueWindowTest writes its own near-copy of that inline. SettingsWindowTest writes an empty registry by hand. The repetition is the whole problem. A fix to teardown order, or to how the registry is seeded, has to be made four times.

I want one fixture, MainWindowFixture, that owns dir, config, s and main, does the closeWindowsExcept-then-reset teardown once, and offers load(open) to build, load and show the window and optionally open a league item. It also takes over writeLeagues from MainWindowTest, and adds act(name) to look up a menu action. A fixture class suits this better than a set of free helpers, because the state (the temp dir, the config home, the window) has to live exactly as long as the test and be torn down in a fixed order. Keeping the member names dir, s and main as they are lets the test bodies stay almost untouched. SeasonTest still reads s.data and dir.path(). SettingsWindowTest still builds its settings path from dir.path().

For the season test, the swap is to derive from the fixture, drop the members and destructor, and replace the three construction lines with load(). The fixture header should bring in gtest, the Qt test and widget headers, the store headers, the temp-dir, config and fake-seam helpers and windowtesting. That way each suite keeps only what is unique to it, which for the season test means the handicap headers, the score entry window, spinbutton and tuple.

I am also taking the team part out of the season test. The makeTeams helper, the kTeams, kTeamNames and kPoints tables, the check that the .tea file matches FormatTeams, the LoadTeamAssignments call, the team field in the player tuple and the final team and points checks all go. That leaves the season test as league, courses, players, two kinds of rounds, a correction and a deletion, read back from disk, and the header comment should say so. Before I remove this, I still need to confirm that creating teams and entering points through the windows is covered by a team-focused test. Otherwise this is lost coverage.

There are edge cases in the shared pieces. LeagueWindowTest's start used its own seeds and also wrote .tea files. With writeLeagues it gets the shared seeding, and it writes each league's .tea from s.data itself. Its assertions on names and captions must not depend on the old seeds. SettingsWindowTest calls writeLeagues with an empty list, which should still write a registry with zero leagues, as before. MainWindowTest's kLeagueItems only changes shape. The clang-format guards are there so it stays readable.

The season test should still pin down that nothing waits in memory to be written, with the league and course files on disk equal to FormatLeague and FormatCourses of the live data. It should also still pin down that a fresh load gives back each course, each player's name, tee and round count, and each round's holes, differential, handicap index and course handicap. Every migrated suite should pass unchanged apart from its setup.